The object that prepares the user folders beside the splash has two ways to be built: folders only, or folders plus opening the archives. The start always wants both, so the other form only adds confusion. Also, letting the object go out of scope can throw an error the thread met, which from a destructor ends the program. Creating it should always open the archives, and destroying it should never throw.

Today PreparazioneCartelleUtente has a constructor taking a const clsBvMain that only runs PreparaCartelle in the thread. A second one, taking the ApriAncheArchivi tag of the Archivi enum, also opens the archives and catches any exception into m_errore. main and the ArchivesOpenedInThePreparationsThread test use only the tagged form. The folder-only form probably has no other users, but I still need to check. I will fold everything into one constructor taking a non-const clsBvMain, drop the enum, and reword the comment so it no longer speaks of "with the archives".

The bigger problem is the inline destructor, which calls Attendi(). Attendi rethrows the error the thread met. A destructor is implicitly noexcept, so a failed preparation that nobody awaited ends in std::terminate, including during unwinding from some other exception. I will move the destructor out of line and have it only join when m_lavoro is joinable. It keeps the error to itself, and a comment will say so. Attendi stays the one place an error surfaces. When Attendi has already run, the thread is no longer joinable, so the destructor does nothing.

main and the tests switch to the single-argument form. The existing test should still pin down that a second Attendi returns "" and that the unopenable archive's path is reported. It is worth adding a case where the thread fails and the object is destroyed without Attendi, to confirm the program goes on.